Working on a project's pages today means running watch in one terminal and reloading the browser by hand after every run. The warnings from a run also only show up in the terminal, away from the page they concern. I want a command that does what watch does and also shows the target folders in the browser as a live preview on this machine. Each page should reload by itself once a run that touched it has finished, and the run's messages should appear above the page. The pages on disk must stay exactly as generated.

The command table and help text in this file list watch with a project argument and the options --all and --poll. Each command is checked against its list of allowed options, and TakeOption sorts flags from valued options. There is nothing for a preview. The new command should behave like watch and keep its runs, status lines and return values, so I add "serve" as another entry in kCommands. It takes one positional argument and accepts --all, --poll, --port and --open. The array size goes from 10 to 11. Serve is declared next to Watch in the command header and does its work there. This file only parses the command and documents it.

I want to reuse watch's loop rather than copy it. Watch gets an optional WatchHooks argument with runBegins and runEnded. CliWatchHost calls runBegins before it prints "Lauf N beginnt" and calls runEnded after the status lines are flushed. Serve passes hooks that let the preview know when a run starts and when it ends. A second loop would have drifted away from watch in its signals, polling and database handling. To open the browser I add BrowserUrlCommand, which takes any URL, not only a file:// URL. IsFound moves out to ProgramFound so the same program check can be shared.

For parsing, --open is a plain flag and sets o.open. --port takes a value and goes through a new TakePort, written the same way as TakePoll. It uses strtol with base 10 and rejects an empty value, any trailing characters, and anything below 1 or above 65535. The error text is "--port erwartet eine Portnummer von 1 bis 65535, nicht " followed by the value. The option only sets the first port to try. If that port is taken, the server moves on to the next free one, and the message texts include kPreviewNoPort for the case where none is found. Because --port falls into the valued branch, a missing value already gets the generic "erwartet einen Wert" error.

The help text has to describe the behaviour exactly. The server binds to 127.0.0.1, starts at 8080 by default, prints its address on the error output, and reloads a served HTML page when a run that wrote it, or a file it loads, has finished. Run messages appear as PFAD:ZEILE above each page until a run ends with no messages. The pages on disk stay unchanged. I still need to check that the CliOptions struct gets the port and open fields, and that the default port matches the 8080 stated in the help.

Tests should cover TakePort. "0", "65536", "80x" and an empty string must fail with that message, and "1" and "65535" must be accepted. They should check that serve rejects options outside its list, such as --dry-run, and that --open is taken without a value. A test of the Watch hooks should check that runBegins fires before the run line and runEnded fires after the status lines.